In very short stories the beat board stops agreeing with itself. A card's page and board beat, read back from where the card sits, can differ from what was stored when it was placed. A five-page story leaves Act Three with no pages. A one-page Act One starts the debate on page 0. A card dragged slightly above the board, or a board too narrow to have a row, gets page 0. When several beat bars share the same pages, a card's beat follows its page, not the bar it sits on. A card's position, page and beat should always read back consistently.

Today `setPageCount` sets `section3To_` to `2 * half - section1To_`. For a five-page story that leaves Act Three ending before it starts. I will cap it at `std::max(pageCount - 1, half)` so Act Three keeps at least the last page it can. In `rangeFromSections`, case 6 starts the debate at `catalyst + 1` or `actOneEnd - 1`. When Act One is a single page, that second value is 0, so I clamp the start to 1.

`pageNumberForPositionTop` picks a row with a chain of comparisons against each row top minus 16. It returns 0 for a negative top, and 0 when `boardWidthForSection(0)` is not positive. A page of 0 belongs to no story. I want the row choice in one place, `rowOfTop`, which starts at row 1 and moves down while the top reaches the next row's threshold. That makes a negative top count in the first row. The section comes from the existing `sectionRangeOfRow`, and a zero width gives the row's first page. The clamp at the end stays as it is.

The beat is the larger problem. Callers set a card's beat with `boardBeatSectionForPageNumber`, but in tiny stories several bars on one row cover the same pages. So the beat has to come from the bar under the card. I will add `boardBeatSectionForPositionTop`, which derives the page and then asks `boardBeatSectionForPlace`. That function scans bars 1 to 20 for one on the same row that holds the page and whose beginning and ending percentages bracket the fraction. It falls back to the page-based answer if none matches. The placing code elsewhere needs to use it, and it will also need the row of a beat bar, so I expose `rowOfBoardBeatSection` as a static.

Reading back also fails because of float rounding. A card's left is `fraction * width + 4` computed in float and cut toward zero. A fraction computed from a whole left can land a hair under that left, and the cut then drops to the point before, which may be the previous page's last point. `leftForFraction` rounds up to the whole value when it sits within a small slack above x. The slack is 1/1024 or four float epsilons of |x|, whichever is larger. It also treats a negative width as zero, returns 4 for a non-finite result, and clamps to ±1e15 before converting to an integer. Card origins on screen should go through the same function so drawing and storing agree.

Placing a new card on a given page and beat needs a fraction that survives all of this on any board, not only the current one. `fractionOnPage` works out the page's span on its row. It cuts that span at every edge of a bar on its row that shares the page, and keeps pieces at least 2.25 points wide measured on the narrowest row. The narrowest row is the larger of 270 and three points per page of the fullest row, which I name `leastRowWidth`. In each piece it clamps the wanted place 1.5 points inside, or half the piece if that is smaller, except at the row's start, which reads back exactly. It prefers a place on the beat's own bar, then the one nearest the wanted place. A non-finite `wanted` falls back to the page start. If no piece qualifies, it returns the page middle. The beat can still end up beside its bar in very short stories, so the caller should re-read the beat from page and fraction afterwards.

Tests should pin down several things. Initial beat cards must read back their page and beat from their stored top and left. A card stands just inside its bar, within a few points of the bar's start, except where the bar begins the row, where it sits at left 4. A five-page story gives Act Three a page. Act One of one page gives no page 0. A negative top and a zero-width board give a real page.